Outgoing mail headers are folded only when they hold encoded words. A long plain display name, a long To list or a long subject goes out as one line, sometimes past RFC 5322's 998-character limit. A quote inside an encoded word also confuses folding, so long lines remain there too. A non-ASCII name is encoded as one block, so its encoded words meet, and Python's email then keeps stray blanks in the name. Every header should be folded to at most 76 characters wherever a fold is possible, no line should pass 998, and independent parsers should read names and subjects back exactly as they were.

Today `foldedHeader` returns the value unfolded unless it contains "=?". Only From, To, Reply-To and Subject go through it at all. Date, MIME-Version and Content-Type are written by a plain `header` lambda. So a plain 150-character quoted name, a To list with many recipients, or a 1,000-character subject of ASCII words produces one line far past 76, and possibly past 998. When the value does hold encoded words, the word splitter treats every '"' as opening or closing a quoted string. A Q-encoded subject or a name whose encoded text carries a literal quote flips that state, and the splitter then stops breaking at blanks for the rest of the value.

I plan to split the work in two. One helper finds the blanks where a fold is preferred. For a structured value (addresses, media types) that means blanks outside quoted strings, with backslash escapes honoured. When a word starts with "=?" at a word boundary, the helper skips to the next blank, because an encoded word holds no blank and its quotes are only text. For the subject I use a free-text mode that folds at any blank and ignores quotes. `foldedHeader` then runs on every header. Short values like Date pass through untouched, and Content-Type's boundary can go to its own line after the ";". The line limit becomes `kMaxHeaderLine` (76), and a separate `kMaxLine` of 998 is the hard cap.

A word longer than 76 stays whole on its own line, whether it is a long address or a long quoted name. That is the reason to prefer folding between words. Only when a word plus its leading blank exceeds 998 do I split it at its own blanks. Inside a quoted string RFC 5322 allows that, though some readers keep the fold. Splitting can produce empty pieces where blanks repeat. I never fold before an empty piece, so no continuation line is only white space.

For display names, encoding the whole non-ASCII name as one run means that once it passes one word's room, adjacent encoded words meet. RFC 2047 section 6.2 drops the blank between them, but Python's email keeps it. `encodedPhrase` therefore writes ASCII atext words that don't start with "=?" as they are, and encodes only runs of other words. Encoded words then meet only when a single run is too long for one word. A name with leading, trailing, doubled or tab blanks is encoded whole, since splitting on single spaces would lose them. `encodedRun` keeps the current rule: B-encoding when the text has phrase specials or needs no encoding, Q-encoding otherwise. Runs after the name's first token get room for 75 characters rather than the first-line room.

Other work follows from this. The test that lists header names from the raw head has to skip lines starting with a blank, because folded continuations now appear there. The subject still goes through `qEncodeWord` with `firstWordRoom("Subject")`, only folded in text mode.

A test should build messages from several awkward inputs and check that every header line stays within 76, or within the length of an unavoidable single long word. The inputs are a Spanish name containing quotes and accents, a long accented name after a leading quote, plain names of 150 and 1,007 characters, and many recipients including a 102-character address. An independent parser, Python where available, should read the name, recipients and subject back unchanged. The case where encoded words must meet should be marked as one Python cannot read exactly.